The text object export and import drops slotted holes. A pad with a slot is written as a plain round drill, and when the file is read back the slot is gone. Slots should go out with their pads and come back exactly as they were, and older text without slots should still read as round holes. Also, when an imported file cannot be read whole, the user currently gets no clear account of why. The import should say which statement failed and the reason, and it should place nothing from that file.

Today the writer gives a pad its FORM, SIZE and DRILL, and the slot vector is not written at all. The reader has no counterpart either, so any slot is lost on a round trip. Errors are thrown as a Missing that carries only the name of a required value. The import command then goes straight to its "no valid data" branch or to placement and never shows read.error. So a damaged file is either placed in part or reported as if it held no data. I want the pad statement to carry SLOT as a point running from the centre to one end of the slot's centre line, as the pad lies, and to emit it only when hasSlot() is true. On reading, the slot has to be applied after ROTATION, so that it lands in the same frame it was written in.

I am replacing Missing with a Refused that carries a worded reason. The reader also keeps count of the statement number and keyword, which lets the error say something like "statement 2 (PAD): the slot (SLOT=3000) is not a point x/y". SLOT is refused when it is not a point, when it exceeds the half-slot limit, or when it is nonzero on a pad with no drill. If SLOT is absent, or 0/0, the pad stays round.

The import command must stop on any read error. It shows an Error message naming the reason and places nothing. This dialog test pins down three things. The exported text contains "SLOT=3000/1000", with the file's y flipped. Re-import restores slot (3000, -1000) in the clipboard. A file truncated to "SLOT=3000;" raises exactly one error prompt quoting the statement, and it leaves the fresh window's clipboard empty and out of Place mode.